When decoding Base64 or xxencoded text, any data line that starts with the letters "end" is taken as the trailer, so decoding stops early and the output is cut short. Random Base64 data produces such a line now and then, so files can silently lose their tail. A line that begins with "end" but goes on with data should decode as data. A real trailer should still end the block.

Right now the decode loop in TUUCode::Decode stops as soon as the next three characters are 'e', 'n', 'd'. It does not look at what follows. For uuencode that works, because a uuencode line never holds lowercase letters. In Base64 and xxencode, though, "e", "n" and "d" are ordinary alphabet characters, so a data line such as "endQ..." cuts the output short. Random data hits this now and then. I could try to detect the trailer by line length or by a full line match, but the trailer can be followed by text ("end of part 1") or by CR/LF. The simplest test is what comes right after "end". If the next character belongs to the alphabet, or is '=' when the format pads, the line is data. Otherwise, or when "end" sits at the very end of the input, it is the trailer.

To do this I'll add a Data flag array to TDecodeTable. MakeTable fills it from the alphabet and sets it for '=' only when padding is on. For the uuencode table the alphabet pointer may be null, so Data stays all false and "end" keeps stopping there as before. That means the old test input "endQUJD" is no longer a valid trailer and needs to become "end\r\n". Tests should cover "endQ", "end=", a bare "end" at EOF, "end of part 1" for xxdecode, and a round trip where the encoded second line really begins with "endQ", run with and without headers.